Giving the edit tool a RetroArch address by host name, such as localhost:PORT rather than 127.0.0.1:PORT, does not work properly: resolving the name needs an application object that the tool never creates. Names should work like plain addresses. Two messages also need fixing. When nothing changes while talking to a running game, the tool still says "the file was not written". When a write succeeds with a caveat, such as the game left paused, the caveat is never reported.

Today main parses the command line with AnswerCommandLine and goes straight on to build the RetroArchAddress without ever constructing a QCoreApplication. A numeric address needs nothing more. Resolving a host name, though, goes through Qt's lookup machinery, which runs on an application's thread pool. Without an application that lookup misbehaves, and probably emits warnings of its own on stderr. That would break the test that expects exactly one line of error text. I'll construct a const QCoreApplication right after AnswerCommandLine returns, so that --help and --version keep their current path, and do the same in the other tool that takes --retroarch. The test for an unanswered port should switch to localhost, so the name path is exercised and the single-line, prefixed error is pinned.

While I'm here, the "nothing to change" refusal hard-codes file wording. When game is set, nothing is written into the game, so the message should say that instead. After a successful save, saved.detail can carry a leftover condition, the paused game for instance, and it is silently dropped today. I'll report it through ReportRefusal after printing the changes. The exit status stays whatever FinishStandardOutput gives, because the write itself did happen.